The theory page's probability graph currently labels the y-axis with a "0" tick at the bottom, which adds noise and suggests the columns can sit at zero. Drop the zero label so that only positive probability values are labelled, while keeping at least a couple of labelled ticks.

Right now the test for the theory page graph (the one checking that likely sums fit with columns under the line and no negatives) requires that the custom y tick labels include a literal "0" and that no label starts with "-". The y minimum stays at 0.0, but the bottom tick should no longer carry a "0" label. So the graph's custom y-labelling code, which is somewhere else, needs to leave the zero tick blank, or drop it. Probably an empty string is the cleanest way to keep the tick spacing.

The test should then accept either an empty label or one that parses to a strictly positive number. Using std::stod covers both "0" and negative values, so it is stricter than the old prefix check. I also want at least two non-empty labels, so that removing zero doesn't leave the axis with nothing useful on it. I'll stream the label into the failure message to make any failure easy to diagnose. The rendering check that follows stays the same.